The folder and file browser controls (directory list, file list, drive box) handle paths as Unicode strings. On Linux a file name is only bytes. A folder or file whose name is not valid in the locale's encoding gets mangled on the way in, so entering it can fail or land somewhere else, and a selected file comes back under a name that does not exist on disk. The controls should carry paths as the exact on-disk bytes and change into exactly those bytes. Names should be decoded only for display, so any folder can be browsed and any file picked.

Today `TDirectoryListBox` and `TFileListBox` store `directory_` as a `QString` taken from `QDir::currentPath()`. `setDirectory` and `changeVolume` go through `QDir::setCurrent`. `rebuild` splits the string on `u'/'`, and each line keeps its path in `pathRole` as a string. `TFileListBox::FileName` joins the directory with the item's visible text. Every path crosses a QString conversion at least once, and sometimes twice.

That conversion causes the bug. A byte sequence that is not valid in the locale encoding decodes to replacement characters, and encoding it back does not give the original bytes. So `setDirectory` on such a folder calls `setCurrent` with a path that does not exist and falls into the rebuild branch. `FileName()` returns a name nobody can open. Wrapping calls with `QFile::encodeName`/`decodeName`, as the drive-box test's `volumeOf` does now, cannot fix this, because the round trip is not invertible.

My plan is to make the path a `QByteArray` end to end. `setDirectory(const QByteArray&)` will call `chdir` directly through a small local helper. `directory_` will be read from a byte-level current-folder function that probably lives in the shared file-names header. `rebuild` will split on `'/'` and drop the empty pieces with `removeAll`, since `QByteArray::split` has no SkipEmptyParts. This matters for the leading slash and for the root itself, where the result must be an empty list so the single "/" line is current. `pathRole` will hold bytes, and the file list will put the raw name in its own role so that `FileName()` never depends on display text. Decoding happens only when a line's text is shown.

The edge cases stay as they are. The root case enters "/" and expects a single current line with subfolders under it. A folder that cannot be entered keeps `directory_`, rebuilds, and drops a vanished "Zed" entry. `changeVolume` tries the last folder, then the root, and otherwise leaves the current folder unchanged. A folder link still enters its target path. The subfolder indent still counts slashes, now in bytes, which gives the same value for '/'.

Beyond the two list boxes, `DriveComboBox::followFolder` and the volume lookup need to take bytes. `readSubfolders` and `readMatchingFiles` need to return byte lists. The test fixture's `path()` and `enter()` helpers need to produce and accept `QByteArray`. I also need to check every caller of `FileName()` and `directory()` for code that still expects a `QString`.

In this test file, the assertions have to compare against the byte-level current folder instead of `QDir::currentPath()`, because otherwise they would compare against a decoded string. The `Case::expected` field becomes a `QByteArray`, and "/" can be written as a plain literal. The indentation test should build its expected line texts by decoding `path("a/b")` with `QFile::decodeName`, which confirms that the visible text is the decoded form while the stored path stays raw. The checks across directory list, file list and process cwd after each enter, double click, failed entry and volume change have to keep passing. A later test with a genuinely non-UTF-8 folder name would pin down the original problem.